The test suites repeat the same boilerplate in nearly every test. Each one sets up a home and opens a fresh catalogue in two lines, several files keep their own helper that turns a query into a number, they write empty files by hand, and each lists the same long set of Qt includes. The shared test header should provide these once, so tests stay short, read alike, and cannot drift apart.

Right now the shared test header pulls in QList and QTemporaryDir and offers TestHome, the prompt check macro and RefuseModal. Each test file then repeats its own pieces. There is a two-line "TestHome home; QVERIFY(home.openFreshCatalogue())" opening, a local number() wrapper around QueryNumber that maps failure to -1, and a QFile opened for writing just to make a file exist. I am moving these into the header. FRESH_HOME is a macro, not a function, because its QVERIFY has to return from the calling test slot. WriteFile uses QVERIFY and QCOMPARE, so it only works inside a void function, and a failure in it ends the helper, not the test. It opens with Truncate, so an existing file is replaced, and its folder must already exist. NumberOf keeps the -1 convention, so tests that check counts still tell a failed query apart.

The header then needs the Recordset header for QueryNumber and TestMain for the u""_s literals, which the prompt macro now uses too. I am assuming TestMain brings in the Qt widgets and QTest, which would let the test files drop their own include lists. That still needs a check. The test files switch from number() and hand-made QFiles to the shared helpers. Existing tests use the helpers: the backup test writes the other catalogue's file with WriteFile.